The lint CLI test's table of argument rows no longer fits the test runner, which now takes its arguments in the form it needs for Windows as well as POSIX. The lint exit-status test must build and check the same statuses and output on both platforms.

In ExitStatusFollowsTheWorstFinding, each Row holds its command line as a std::vector<std::string> and hands it straight to kbcfg. The runner is moving to a per-argument type, Arg, so that arguments such as the temp-dir paths of the files under test can be passed in a form Windows also accepts. Other tests are being ported the same way, for example through setEnv, platform::utf8 and kNullDevice. A plain string vector probably no longer matches what kbcfg accepts, or no longer converts to it.

I am changing the row field to std::vector<Arg>. The braced initializers in the row table can stay as they are, provided Arg builds from both string literals and paths; I still need to check that. At the call I build kbcfg's parameter from the iterator pair, which should work whatever container kbcfg takes, as long as it can be made from Arg iterators. SCOPED_TRACE prints row.args, so Arg needs to print readably through PrintToString. Otherwise a failing row shows only bytes. The test still pins the same things: status and stdout per row, plus the extra check when the status is 2.